Two endpoint settings can ask a queue pair for more than the adapter allows, and then the queue pair is not created. With it goes the whole endpoint, other transports included. The settings are the number of gather entries per send (UD_TX_NUM_SGE) and the number of RDMA reads and atomics in flight (MAX_RDMA_DST_OPS). The queue-length settings already handle this: they are held to the adapter's stated maximum with a warning. These two limits should work the same way. A value set too high should be cut to what the adapter supports, with a clear warning that names the setting, the adapter's limit and the value used.

Today the endpoint already passes the queue lengths through `qrv_wyn_ep_bound_queue`. These are TX_QUEUE_LEN against `max_qp_wr`, and RX_SRQ_FILL_SIZE and RX_QUEUE_LEN against `max_srq_wr`. The helper returns the value if it is within the maximum it works out from the adapter figure. Otherwise it warns and returns that maximum. Two other adapter-stated limits get no such treatment. `tx.num_sge` is only raised to at least 2, the header-and-data floor, and has no upper limit. `config.max_rdma_dst_ops` is copied straight from the options. A user who sets either one above what the device reports gets a queue pair that cannot be created, and the endpoint fails as a whole. The existing comment on the SRQ sizing already calls that outcome unacceptable.

The helper already does what I need. The only obstacle is its warning text: it appends the word "entries" after the caller's noun. That reads fine for "send-queue entries" but not for "RDMA reads and atomics in flight per queue pair". So I move the noun fully into the caller. The format becomes "exceeds the adapter's %u %s, using %u". The three existing callers now pass "send-queue entries" and "shared receive queue entries". Their messages stay exactly as users and tests see them now. I also extend the helper's comment to say it covers other adapter limits, not only queues. I keep the name as it is, since renaming would touch every caller for little gain.

For the gather entries, I bound the option against `dev_attr->max_sge` and then apply the existing floor of 2 to the result. The floor stays where it was, and the upper bound takes effect before it. The option name in the warning is "UD_TX_NUM_SGE", and the noun is "gather entries per send request".

The RDMA limit needs more care. The single `max_rdma_dst_ops` value is used on both sides of every queue pair. It is the depth as the target of reads and atomics, and as their initiator. That is why I bound it by the smaller of `max_qp_rd_atom` and `max_qp_init_rd_atom`, not just one of them. Bounding by only the responder figure could still fail creation on an adapter whose initiator limit is lower. A value of 0, or any value within the limit, passes through unchanged, as before. I add a short comment about the two sides so nobody later simplifies this to one attribute.

I should also check whether other code still reads `opts->max_rdma_dst_ops` or `opts->ib.tx.num_sge` directly instead of the clamped endpoint fields. If it does, that code would bypass the bound, so it probably needs the same change. How the helper turns its int `adapter_max` into an unsigned maximum is not something I am changing, so the conversion behaves as it does today.

The parameterised limit test should pin the exact warning text for both new cases on RC. One case sets QRV_RC_MAX_RDMA_DST_OPS to 1000 and expects "RC MAX_RDMA_DST_OPS 1000 exceeds the adapter's 16 RDMA reads and atomics in flight per queue pair, using 16". The other sets QRV_RC_UD_TX_NUM_SGE to 100 and expects "RC UD_TX_NUM_SGE 100 exceeds the adapter's 30 gather entries per send request, using 30". Both should still create the endpoint successfully, which is the real point. The existing queue-length cases should keep passing with unchanged text. That confirms moving "entries" into the callers did not alter their messages.